When a remote server becomes unreachable, the simulated spooler fails that server's open change notifications at once. A dropped connection or a daemon restart therefore looks like a fatal error, which is not how the real CUPS-backed spooler behaves. I want the simulation to treat an outage as something the client is told about and can ride out. Notifications should stay open and quiet while the server is away. When it returns, they should report the jobs that ended in the meantime and then the current queue. Notifications should fail only once the outage is given up on, and each step should produce a server notice carrying the outage text. Tests need this to cover outage recovery without a real daemon.

Right now `SetServerReachable(Server, false)` sets the flag and immediately calls `Hub().Fail(s.Name, RPC_S_SERVER_UNAVAILABLE)`. The existing test relies on that: the remote handle is signalled, `FindNextPrinterChangeNotification` returns `RPC_S_SERVER_UNAVAILABLE`, and the local handle stays quiet. This matches neither the CUPS spooler nor the new CUPS test, where a restart counts as a single outage and jobs that ended unseen show up once afterwards. A client coded against the simulation would learn to tear everything down on the first hiccup.

I'm splitting the outage into three steps. Going unreachable sends an `Unreachable` notice carrying the caller's text, which defaults to "Connection refused". Calls on the server still fail with `RPC_S_SERVER_UNAVAILABLE`, but the notifications stay open and hear nothing, because `Publish` returns early for an unreachable server. Coming back sends a `Reachable` notice and replays what was missed. A separate `GiveUpServer` step stands for the outage limit: it fails the hub and sends a `GivenUp` notice that reuses the stored outage text. I could have kept failing on unreachable and added recovery on top, but that forces clients to reopen everything, which is exactly the behaviour I want to move away from.

For the replay, `RemoveJob` on an unreachable server copies the job into `EndedWhileAway` before erasing it. On reconnect I put those jobs back into their printers temporarily, publish, then restore the real printers and publish again. The collector therefore sees each ended job with its last fields and then sees it disappear. This mirrors how the CUPS watch reads the completed-jobs history before the live list. The notices are built under `lock_` but delivered through `NotifyServer` after the lock is released, so a handler can call back into the spooler.

There are several edge cases. Calling `SetServerReachable` with the state it already has must be a no-op with no notice; the test calls false a second time with no text to check this. Giving up on a reachable server is a caller error and should throw `std::invalid_argument`. The local server's notifications must never be signalled at any stage. A job that was acknowledged before the outage, then printed and removed during it, must arrive as printed and deleted. A job that was submitted, printed and removed entirely during the outage must still arrive, with its document name. A job still queued at reconnect must show as spooling and be the only entry `EnumJobs` returns.

Beyond the implementation, the header comment on `SetServerReachable` and `Publish` needs rewriting. `SimServer` gains `EndedWhileAway` and `OutageText`, and the aggregate initialiser in `AddServer` has to grow to match. Any other callers of the two-argument `SetServerReachable` still compile because of the default text, but tests that expected notifications to fail on the first unreachable call probably need a look.

The test gets a new name and should pin down the following. The notices must have the right count, server, condition and text at each step, including "No route to host" carried into the `GivenUp` notice as the fourth notice. Neither handle may be signalled during the outage. `EnumJobs` must fail while the server is away and succeed with one job afterwards. The collector must end with the exact statuses for the seen, unseen and queued jobs, and `PRINTER_CHANGE_DELETE_JOB` must be among its changes. Finally, only the remote notification fails after giving up.